When no --size is given, the command-line capture sizes its player the way the window does. It starts from a 192 x 192 player and fits it to the movie. A wide movie can end up squeezed into a narrow strip. The default capture should instead be the movie's own size, kept within 1024 x 1024 in the movie's own shape.

Today RunCapture's default branch builds a 192 x 192 PlayerLayout and passes it to FitPlayerToMovie with a 1024 limit. It then uses fit.layout as the capture size. FitPlayerLayout keeps the player's earlier size on any side that reaches the limit, which is right for the window but wrong for a fresh capture. A movie wider than the limit keeps the starting width rather than scaling, so its shape is lost. I don't want to change FitPlayerLayout, because the window depends on it. I'll add a separate FitCaptureSize next to it in the header. It takes the movie bounds and returns a width and height scaled by one common factor whenever either side is at or beyond its limit. RunCapture still calls FitPlayerToMovie so the expanded copy gets written, and then sizes from fit.bounds.

Edge cases need care. Empty or reversed rectangles must give 1 x 1. Huge coordinates must not overflow, so I compute the extents in 64-bit and clamp them to at least 1. I also guard the limits with max(limit, 1) and round each side to at least 1. Tests should pin down several things: unscaled sizes, offset bounds, a side exactly at 1024, tall and wide cases such as 800 x 3000 becoming 273 x 1024, and the degenerate rectangles. The --size help text should also say "within 1024x1024".